When the user changes only part of the desktop's wallpaper setting while our wallpaper is shown, that change is lost. A settings panel that sets the main picture but not the dark one, or a desktop that changes only the workspace or desktop in view, leaves some keys still naming our pictures. We then treat the whole setting as ours, and on restore we write back the old saved setting over the user's newer choice. What we want instead: every key the user changed is kept, along with the scaling they chose. Only the keys still showing our pictures go back to what was saved.

Right now `setWallpaper` in `StoredWallpaperBackend` makes one yes-or-no decision about the stored setting. `storedIsUsers` is true only when none of `stored->pictures` is one of our files. If it is true, the record is replaced with the stored setting (unless `SPIF_UPDATEINIFILE` asks to make the user's setting our own) and the first picture is noted as the user's. On restore, `writeStored` is given the record's saved `setting` unchanged. So a setting that is half ours and half the user's counts as entirely ours. The record never learns about the user's edit, and the restore overwrites it. This is common, not rare: desktops often change one key out of several.

I want to decide key by key. I start from the record's setting and pictures. Then, for each index in `stored->pictures` whose picture is not ours, I take that key's value from the stored setting and put the picture into the matching slot of a pictures array. If the record's array is shorter, I pad it with empty strings. I count how many keys belong to the user. When at least one does, I also copy every non-picture key from the stored setting, since things like scaling belong with the user's latest choice. `storedIsUsers` becomes "every key is the user's". The restore then writes this merged object and notes the merged first picture. When we set a picture of ours and there is a record, I refresh the record whenever any key is the user's. Without a record, I still require the whole setting to be the user's. A mixed setting with no record most likely means the record was lost. Recording it would save our own pictures as if the user had chosen them.

This only works if the backends describe their settings per key. So `Stored` needs a `pictureKeys` list that lines up with `pictures`. The backend that used to keep a `desktops` array now needs one key per desktop (`desktopN`). The one that kept an `images` object now stores each property directly. Both `writeStored` implementations must still accept records in the older shape, because a record written by an earlier version can survive into this run. One case still needs checking: an old-shape record merged with new per-desktop keys ends up holding both a `desktops` array and `desktopN` entries, and `writeStored` prefers the array. I should confirm which one wins in that case.

A few edge cases. The picture to note as the user's is now chosen by checking whether the stored first picture is ours, not by `storedIsUsers`, so a partial user change still gets noted. A missing key in `pictureKeys` would yield an empty key. Index alignment between the record's pictures and the stored ones assumes the key order stays stable. That is probably true per backend, but a desktop added or removed between runs could shift the slots.

Tests should cover these cases. The user changes one of two keys while ours is shown, and the restore keeps that key while returning the other to the saved value. The record is refreshed after such a partial change. The user's scaling survives the restore. A mixed setting with no record is not recorded. A setting that is wholly the user's behaves as before. An old-shape record still restores correctly.